The product editor's list should not fill every line up front when the form opens. With large product tables that is slow, so lines should be read only when they are needed. The list must still show each product as it was when the list was filled, even for lines nobody has scrolled to yet. An edit saved in the form should appear in the list only after the form is opened again.

The product form's LvProduct is a QTreeWidget today, so the test helper `list` reaches it as one. A tree widget holds its item texts, so the list naturally keeps the snapshot from when it was filled. I want to switch it to a QTreeView over LazyRowsModel, as FrmProductUpdate already does. Then a row is read from the database only when its block of BlockRows rows is first needed. The risk is clear: if the user edits product 1 before its line was ever shown, a later read returns "Boskop" instead of "Apfel". Eviction has the same effect, because LazyRowsModel drops old blocks once it holds BlocksKept of them, and a dropped block is read again with fresh data.

I could patch the shown text with setText after each save. That would show the new value, though, which is the opposite of what I want. So I give the model a keepRead option that never evicts blocks. The form reads the row it is about to change (readRow) before writing, and the list goes on showing the old text. FrmProductUpdate passes false to keep its current behaviour. Its readStockLines query becomes a shared LazyRowsModel::readFrom, so both forms build their reads the same way. The test opens the form with no line shown yet, updates product 1, and expects the list to still read Apfel. After cmdClose and a reopen, it expects Boskop. The `listed` helper probably needs to read through the view's model now, and that still needs a look.